The catalogue's single umbrella header pulls every part of the catalogue into each test that includes it, and describing a conversion path depends on a member of the path type. Each test should include only the catalogue parts it uses, and path descriptions should keep working as they do now.

The PROJ comparison test includes catalogue/catalogue.h for everything. It walks each catalogue path, skips any path with a step whose set has epsg equal to 0, and labels the rest with SCOPED_TRACE(path.describe()). The catalogue is being split into separate headers for conversion, names, paths and systems, and the path description becomes the free function catalogue::describe taking a path. Probably this keeps the path struct plain data, with the wording kept apart from it. So this file swaps the umbrella include for those four headers, still needs orvand/core.h and the test-support header, and calls catalogue::describe(path) instead. I still need to check which header declares describe. My guess is paths.h, and it should pull in nothing more.

The test's logic, tolerance and skip rule do not change. It only has to build and pass against the split headers, and the trace text should read as before. The user-systems tests move to split headers too. They also get a new check that only resolve_or_register_system adds a system, and that find_system_choice and resolve_system leave user_systems() unchanged. Other users of the umbrella header still need a look.